Today the only way to see which examinations the station has recorded, and what captures belong to them, is through the running station's window. Nothing can be read from a script, over ssh, or from a machine without a screen. This matters most while the station is in use, because that is when someone wants to check it. I want `orvik-station --list-examinations` (with `--workdir`) to print the examinations in the working folder's database as JSON and exit. It must work while the station keeps the database open. It must not write anything. A working folder that does not exist must give an error, not an empty list.

Right now `main` answers only help and version before the windowing system starts. `onlyPrints` recognises just "-h", "--help", "-?", "-v" and "--version", so any other argument goes on to the full application. `describeOptions` offers `--workdir` but nothing for reading the records. To find out what a station has captured, someone has to drive the GUI. That is awkward for support staff and impossible to do from a script.

The new option has to go through the same early, screen-free path as help and version. That means adding it to `onlyPrints` and handling it right after the help check, in the same way. The handler uses `WorkDir::choose` so the folder is resolved exactly as the station resolves it. If that folder is not a directory, or `QDir::setCurrent` fails, it prints to stderr and returns 1. This guards against a typo silently producing an empty listing. After that it calls a reader in a separate `RecordsReader` unit, `records::examinationsJson(StoragePaths::root(), &error)`, writes the bytes and a newline to stdout, and returns 0. I am deliberately not opening the station's own database manager here. It probably sets things up or writes, and this path must leave the station's files untouched and must cope with the live process holding the database. So the reader has to open the database read-only, or tolerate that it is in use. I still need to check how the station opens its file so the reader can coexist with it.

For the JSON I want an object with an `examinations` array. Each entry has `patientId`, `name`, `studyUid`, `end` (null while the examination is still open) and `captures`. Each capture has `kind`, an absolute `path`, `sha256` and a `missing` flag, so a script can spot files that have gone. A capture whose hash is not yet computed is a case to keep in mind. In the test I wait for `pendingHashes()` to reach 0 first, so the hash is always a full 64 hex characters.

The test runs the real built binary through `QProcess`. It uses a compile-time `ORVIK_BINARY_DIR`, so the build has to provide that definition to the test target, and the test target probably needs to depend on the app. While the in-process station holds an open examination for P7 "WANG^FANG" with one photo, the listing must contain exactly one examination. Its study UID must match `currentExamination()`, its end must be null, and the photo must exist on disk with `missing` false. The test then asks for `work->root() + "/none"` and expects exit code 1 with something on stderr.

Both cases run against a station that keeps the database open. That is the point: the listing has to hold up under concurrent use, not just against a closed file.